Text can be converted from UTF-8 to Windows-1252, but not back, so text held in code page 1252 cannot be shown or compared as UTF-8. A reverse conversion is needed. It must map every defined byte correctly and must handle the code page's unassigned bytes.

Today Utf8ToCp1252 fills a TextString and translates code points in the 0x80–0x9F range through HighControlBlock. A zero entry in that table marks a byte that the code page leaves undefined. I want the reverse to read the same table rather than carry a second mapping that could drift from it.

The new function walks the bytes up to the terminating zero. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes in the high control block map through the table, and the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. Since nothing exceeds U+FFFF, one to three UTF-8 bytes per character are enough. A null pointer yields an empty string. It returns a plain std::string, which keeps callers simple.

The tests should pin down a few things. A mixed sample with ö, the euro sign and the two German quotes must produce the exact UTF-8 bytes. An undefined byte must yield the replacement character. Every defined byte from 1 to 255 must survive the trip back through the existing conversion, probably via the Converted helper.